The search window's advanced panel lets a reader narrow verses by author, first letter, last letter and category, but not by poetic meter. Readers want to find verses written in a chosen meter, the same way they filter by category.

SearchCriteria currently carries the words plus a checkbox-and-choice pair for each panel filter: author, start letter, end letter, and byCategory with an optional category that stays empty while nothing is chosen. It is compared with a defaulted operator==, probably so the window can tell when the criteria really changed. I will add the meter in the same shape: a byMeter flag and an optional int holding the meter choice index from verse_meter.h. A single enum-like value would not fit, because "ticked but nothing picked" must stay distinct from "not ticked".

The empty choice has to mirror category. With the box ticked and no meter chosen, no verse passes, and PassesPanel should say so. The defaulted equality picks up the new fields by itself. The window also needs a checkbox and list wired into criteriaChanged and the tab order. The forms search needs meters beside each part.

Tests should pin down three cases: byMeter off ignores the meter, byMeter on with no meter rejects every verse, and a verse read under two meters is found under both.